The output monitor's scope costs too much painting. It ticks every editor frame. It repaints its whole bounds, rim included, whenever the trace moves. Its CPU load readouts can change on every frame, faster than anyone can read them. It should repaint less often and over less area, with readouts that update at a pace a person can follow.

Today tickDivider is 1, so tick() runs on every editor frame. Each tick loads the three CPU percentages, reformats the readouts whenever loadsShown reports a change, and calls a full repaint() whenever the trace signature changes. The loads move on every audio block, so the text flickers. The trace forces the static rim to be redrawn many times a second. I'll set the divider to EditorTick::movingDivider, the rate shared by the other moving displays. I'll only sample the loads once the countdown has run ticksPerLoadReading ticks, and keep the pending text in readoutsDue. The constructor must seed both readoutsDue and readoutsShown, or the strip stays empty until the first reading.

A trace repaint is clipped to a movingArea just inside the rim. It is widened by half the stroke and glow width so the glow isn't cut off. paint() then splits into paintTrace and paintReadouts. The trace is skipped when the clip misses its vertical extent, so a readout-only repaint doesn't rebuild the path.

A test should pin down three things. The readouts stay unchanged between readings even when the loads move. A reading with changed text repaints just the readout strip. A trace change does not repaint the rim.